Several wrapped call arguments sit at the wrong column, apparently left over from renames, so they no longer line up under their opening parenthesis. In AccessOpenError the wrapped .arg call is hard to read. Tidy this layout without changing any behaviour or message text.

In AccessOpenError, each driver's reply is trimmed and appended through a single .arg call. That call carries a ternary which falls back to the NoAnswer message when the reply is empty, and the ternary wraps onto a second line. Re-indenting that line would still leave a long expression split across lines. I would rather pull the ternary into a local const QString named shown and keep the .arg call on one line. This reads better and does exactly what the code does now: the same fallback for an empty trimmed answer, the same quoting of the driver name, and the same trailing-period check.

The other edits are pure re-alignment. The ternaries passed to GetMessageText in the grid validators, and the FolderReader::shared().ask arguments, move back under their opening parenthesis. The queued lambda in Form_Load gets its Qt::QueuedConnection on a separate line. No logic changes, so no new test is needed. Existing tests of the access-open error text should still pass unchanged.